When the opener program starts but then fails, for example by exiting with an error because no browser handles the address, the user is told nothing: the page just never appears. Any failure to open a web page, whether immediate or later, should bring up the usual "no browser" message naming the address.

Today openWebPage builds a QUrl and calls desktop.openUrl, which returns a bool right away, and calls reportNoBrowser only when that bool is false. That bool can only mean "the opener was started", not "the opener succeeded". An opener that exits with an error a moment later still counts as opened, so no message appears. frmExit::sendRecommendation repeats the same check inline.

The Desktop interface is changing so that openUrl takes a completion callback and reports the real outcome, at once or later. I'm adding openAddress as the one place that passes a callback, and openWebPage forwards to it. frmExit then calls openAddress instead of repeating the check. Because the callback can run after the window is gone, I capture the window as a QPointer rather than a raw pointer. reportNoBrowser then gets null once the window is deleted, and it still needs a look to confirm it copes with a null parent. The address is captured by value. The desktop is captured by reference, so it must outlive the opening. Tests should pin down that both an immediate failure and a later one produce exactly one message naming the address.